The controller's link-mic handling keeps its state in too many places: the invitation mode lives in the controller, the video type and waiting/communication flags in global app properties, the interaction id in the session, and the "already reported the end" marker in yet another field. Each engine call repeats its own null checks and handle casts. Because of this, ending a link or a lesson can leave a stale flag behind, and the next lesson then chooses the wrong way out. I want one consistent owner for link-mic state that is reset cleanly at lesson end, and the end-of-link report still sent once per link.

Today each link-mic handler writes to a different store. A single invitation sets `m_linkMicMode` to an int constant, writes the video type through `AppProperties::setVideoType`, and writes the interaction id through `Session::setInteractionId`. A hands-up call does the same except for the interaction id, and also clears the "talked" property. A failed connect clears the communication and wait flags one by one. `requestMicrophoneEnd` compares `Session::interactionId()` with `m_microphoneEndReportedId` so that it reports only once, and `startLink` clears that marker. `handleTeacherHangUp` and the agree-other toast read the int mode and `AppProperties::handsUp()`. Nothing owns the whole set, so nothing can reset it in one go.

The lesson-end path needs that one reset. It decides between leaving plainly, after a hand-up or while linked, and a flag left set from the last lesson would choose the next lesson's way out. I am moving the state into one link-mic session object owned by the controller. It will hold the mode as an enum, the video type, the interaction id and the end-report marker, and it will have clear, intention-named operations: offer an invitation, offer a hands-up call, fail a connect, begin a link, take the end report, and clear. The simpler option is to keep `m_linkMicMode` and add a reset to the controller. That still leaves the state split across app properties, the session and the controller, and a reset written by hand is likely to miss one of them.

The engine calls get the same treatment. `switchLinkRole` and the video binding repeat `if (!m_engine)` checks and cast the unsigned uid to int and the `WId` to the engine's window handle. I am moving those into an engine host that offers a speaker-role switch, local and remote video setup, a channel message and `hasEngine()`, so the casts sit in one place. `admitOtherCell` reaches the RTC handler through the host as well. Windows come from a window set instead of controller-owned pointers. The new `endLinkMicState` hides the invitation, hands-up and communication overlays on both live windows, removes their channel video, and clears the session. I am also adding small accessors for the cancel-hand-up and hang-up messages, because the lesson-end code sends them.

The end report is the subtle part. `takeEndReport` must return an empty string when there is no interaction id or when this link has already been reported, and otherwise mark the link as reported and return the id. `beginLink` must reset that marker, as `startLink` did, so that a teacher reusing an id still gets one report per link. In the hands-up agree path, the interaction id is set before the link begins, and that order should stay. I still need to check whether other readers, such as the live windows, read `AppProperties::videoType()` or the communication flags directly. If they do, the session probably still has to write those flags through. The own-video handler now reads the unified id from the "userJoinLiveRoomId" app property. That is probably the same value `Session::userJoinLiveRoomId()` returned, but I should confirm it.

Other code has to change with this. The header gains the session, host and window-set members and loses the old ones. The lesson-end file calls `m_linkMic->clear()`, `isLinked()` and `isHandUp()`. The live-window file now returns windows from the window set.

Tests should pin these things down. A second end report for the same link is refused. Beginning a new link with the same id allows the report again. An empty id never reports. The mode matches the last offer. A failed connect leaves the session neither linked nor waiting. Clearing the session, or running `endLinkMicState`, leaves no hand-up or link flag that would change how the next lesson is left.